AnnounceProfile and BroadcastHere each copy the same routine for sending a message to every connection logged in on this node: snapshot the registry under EngineLock, then send to each peer. Keep one shared path so the two cannot drift apart. It should also report how many connections received the message.

Today AnnounceProfile takes EngineLock just long enough to copy Registry.Peers(), then calls engine.Send for each entry and ignores the result. BroadcastHere takes the same snapshot, but it sets ToCode to each peer's code before sending and counts the sends that succeed. The only real difference is the per-recipient ToCode. I will move the loop into a private member that takes the message and an `addressed` flag and returns the count. BroadcastHere passes true and returns that count. AnnounceProfile passes false, so its notice keeps whatever ToCode it had and the count is simply dropped. The lock still guards only the registry read, never the sends.

The message is passed by non-const reference because addressed mode writes ToCode into it. After an addressed call it holds the last peer's code, which is fine, since neither caller reuses the message. A connection that leaves between the snapshot and its send is skipped by Send and not counted. A test should check that BroadcastHere addresses each peer by its own code and returns the right count. It should also check that a profile notice still reaches every peer unaddressed.